The engine's handling of the per-phoneme text tags "vol", "out" and "rst" disagrees with how the speech font and the marker ("mrk") events read the same tags. A negative volume wraps around to a large value. A tag with a missing or unreadable number can fall through to the other checks, and "rst" appearing anywhere in a tag, even in its value, turns output back on. All three consumers should read tags the same way. A negative or missing volume should change nothing.

Today CEngine::ParsePhoneme walks CSpeechFont::Tags, which gives lower-cased strings trimmed of spaces, and matches each with sscanf on "vol=%lu" and "out=%lu", then falls back to Find("rst") over the whole string. Meanwhile the speech font splits name and value by hand, and the marker path uses strchr and strtol. These are three parsers for one syntax. The sscanf route has quirks. "%lu" takes "-5" and wraps it. A "vol=" with no number fails the match and drops to the "out" and "rst" checks. A value that merely contains "rst" counts as a reset. The speech font is moving to a shared tag type built from the phoneme, and CSpeechFont::Tags goes away, so this loop has to move over anyway. I'll use the same type here rather than keep a private sscanf copy.

With that type, a "vol" tag that carries a value is handled only in its own branch. If the number is missing or negative, I skip it with continue. Otherwise I keep the existing scaling, masking to 16 bits and mapping onto 0–100. "out" sets output only when a number parses. "rst" is matched against the tag's name only. Whitespace and case handling now come from the shared type, which still needs a look to confirm it lowers and trims as Tags did. Tests should pin down these cases: "vol=-1" leaves the volume alone, "vol=" and "vol=abc" do nothing, a large volume is reduced modulo 65536, "out=0" and "out=abc" behave as described, and a tag whose value contains "rst" no longer resets output.